The simulator process helper currently sits in the CLI's own namespace and directory, so only the CLI can reasonably use it. It is host-side infrastructure, though, and should live with the other host code so that non-CLI code, such as tests or other tools, can reuse it without depending on the CLI.

Right now runDemo creates a SimulatorProcess with defaultSimulatorPath() and the --data argument. It then exports the simulator's authBase() and apiBase() as MARIGOLD_AUTH_BASE and MARIGOLD_API_BASE so the demo can talk to it. The helper is declared in a bare "simulator_process.h" inside marigold::cli. I'm moving the header and implementation under a host/ directory and changing the namespace to marigold::host. In this file that means including "host/simulator_process.h" and qualifying both uses as host::SimulatorProcess and host::defaultSimulatorPath. I could have added a using-declaration, but explicit qualification makes the dependency on host code obvious. I'm not keeping an alias in cli, because one name is easier to maintain than two.

Other code probably also refers to the old header or namespace, so I still need to check every include and every unqualified use. The build also has to list the moved source in its new place, and MARIGOLD_SIM_BUILD_PATH must stay defined for it. Behaviour should not change. The demo should still start the simulator and see the same base URLs, so a test only needs to confirm the demo runs and the helper compiles and links from its new location.